Several UI test files each carry their own copy of the timer-driven helper that closes the "Done." window and records its text. The copies are nearly identical but differ in small ways, for example in polling interval and in whether they click Command1 or call close(). Those differences are easy to break by accident. I want a single shared helper that every test uses.

In this list-window test, a local DoneCloser starts a 10 ms QTimer. On each tick it checks DoneDialog::Loaded(). If that window is visible, it pushes the Label1 text onto `shown` and clicks Command1. The file-task tests have the same class. The front-end fixture inlines the same loop into its constructor and feeds `messages`. The search support header has a variant that polls every 5 ms, exposes texts(), and calls close() instead of clicking. The maintenance ModalCloser duplicates the loop and also handles the new-version notice. I'll move one DoneCloser into a shared shell UI test header under namespace testing. It keeps the public `shown` vector and takes an optional extra callback, so ModalCloser can inherit from it and only add its notice handling.

Here the file just needs `using testing::DoneCloser;`. The QLabel, QPushButton and QTimer includes were only there for the local class, and done_dialog.h gets replaced by the new header. Callers of the search variant's texts() probably need updating to `shown`, and that still needs a look. It also switches from close() to clicking Command1, and at 10 ms if the shared helper keeps that interval. The tests that check the recorded "Done." texts should still pass unchanged.